At -O3, GCC 12 emits false -Wrestrict warnings about test expressions that build a std::string by concatenating a string literal with a std::string using operator+. In the connection tests these are the expected "Connected to 127.0.0.1 port N" line and the "[socket] Socket closed." log text. The test sources should compile cleanly at -O3 under GCC 12, and the tests should keep checking exactly the same strings.

Two tests build their expected strings as a literal plus a std::string. ConnectToHostTest.DottedAddressConnectsWithoutLookup compares lines[2] with "Connected to 127.0.0.1 port " + std::to_string(listener.port). CloseTest.ShutdownClosesAndSetsCancel checks the log for "[" + std::to_string(socket) + "] Socket closed.". At -O3, GCC 12 wrongly reports -Wrestrict on the literal-plus-string operator+. The code itself is correct. This is a compiler false positive, and it only matters because it makes the build noisy.

I will build each string with std::string("literal").append(...) and chain further appends for the trailing part. The resulting values are identical, so the assertions keep the same meaning and no test logic changes. I could suppress the warning with a pragma or a build flag instead, but that would hide real -Wrestrict findings elsewhere. Rewriting the few expressions is local and easy to see. I will add a short comment at the first spot saying the form is deliberate, so nobody "simplifies" it back to operator+. The INI tests follow the same pattern, using small lambdas where a string is built repeatedly. No new test is needed, since the existing expectations already pin down the exact strings.